Reading the identification texts stops at the first one that fails. Some instruments refuse one text, such as the name, and then the serial number is never asked. The instrument then cannot be identified even though it would give its serial number. The other texts should still be read after a refusal. The caller also needs to know whether the serial number itself was read and confirmed, so a missing text does not count against identification.

Today ReadInfo loops over INFO_TEXTS and returns false on the first read_info_text that fails. The texts before it are kept, and everything after it, the serial number included, is skipped. A refusal is not the same as silence, though. A refused text is just a value the instrument does not give, so I will skip it, keep the record's earlier value, record that not all texts were read, and go on. A read that got no answer may mark the start of a silence. Stopping at once would again lose the serial number when an earlier text goes unanswered, and pressing on through every later text would waste time if the line really is dead. So I will stop on transfer_unanswered() only once the failing text's address is at or past REG_SERIAL. A cancelled transfer ends the read at once.

The return value becomes "all texts read". I will add a serial_read out-parameter, set when the serial field is assigned, which happens only after any confirmation of a changed serial has passed. The header comment has to describe the new rules. The collector should key identification on serial_read rather than on the overall result. Tests should pin down that an instrument refusing its name still gets its serial asked and is identified.